I want a "Search in articles..." command (Ctrl+Shift+F) that finds text inside article bodies, not only among headwords. Today only headwords can be looked up. The search has to scan every article without running slowly and give the same matches as the normal decoding and lower-casing.

Today WordCodec only offers whole-string work to outside code. decode() turns bytes into UTF-16 and to_lower() lower-cases a whole text. Its per-character helper lower_unit() is private, and the byte-to-unit table behind decode_table_ is hidden. A search that decodes and lowers each article as a whole string would build and throw away two buffers per article across the entire dictionary. For single-byte code pages I want the matcher to work one byte at a time instead. So I am making public a single_byte() check, a decode_unit() table lookup, and lower_unit(). This is simpler than adding a search routine inside the codec, and the codec stays the only place that knows the mapping.

lower_unit() returns 0 when a character's lower case depends on its neighbours or is longer than one unit, so callers must fall back to the full to_lower() on the whole text. Multi-byte code pages get no fast path. lower_unit() also fills a table as it goes, so a search running on another thread needs its own codec, and the new comment has to say that. Tests should check that decode_unit() agrees with decode() for all 256 byte values. They should also check that every non-zero lower_unit() result equals to_lower() of that character alone.